The job-file reader's key lookup carries bookkeeping that serves no purpose. Every lookup records a "table.key" string in a set that, as far as I can tell, nothing reads, because unknown tables and keys are reported in file order another way. Every call site also has to pass the table's name as text next to the table itself, and that text can drift out of step with the table. I want plain lookups by table and key, with no hidden state, while parsing and error messages behave exactly as they do today.

The reader class has a member `find(const toml::table* t, const std::string& table, const std::string& key)`. It returns nullptr when the table is absent. Otherwise it inserts `table + "." + key` into the private `std::set<std::string> used_` and returns `t->get(key)`. So every lookup in `parseJob` passes the section pointer and also a hand-written section name: "main", "ion_positions", "data_entry", "refinement", "output". The field path for messages is then spelled out a second time, as in "main.job".

The set only grows. The class already offers a method described as "Unknown tables and keys, in file order", so unknown-key reporting probably works from a fixed list of accepted keys and not from `used_`. I still need to search the class and the rest of the project to confirm that nothing reads `used_` before I drop it. If the set were the source of unknown-key detection, that report would depend on which optional keys the parser happened to ask for. A key skipped on one branch, such as the `ion_positions` keys in a job whose file type is not ion-positions, would then be flagged wrongly. So relying on it would be fragile in any case.

Once the set goes, `find` touches no instance state. I'll make it `static` and reduce it to `find(t, key)`, returning `t == nullptr ? nullptr : t->get(key)`. I considered keeping the table-name parameter so call sites could stay as they are. But a string argument that is never used invites the same drift and suggests a meaning it doesn't have. I also considered building the message path ("main.job") inside `find` from the table name. That would put the message prefix in one place, but it changes every call site's error text handling and goes beyond this cleanup. The full paths stay literal where they are used. With the set gone, `<set>` is no longer needed in the includes.

The null handling has to stay identical. An absent section like `[output]` or `[refinement]` still yields nullptr from every `find`. The existing `missing(...)` and optional-field branches then behave as before. Lookups inside the `lim` lambda and the `r.fail("refinement.width", r.find(refine, "width"), ...)` call also keep passing a node pointer, now looked up the same way. The `ions` lookups stay inside the branch that first checks the table exists. Calling a static member through the instance `r.find(...)` is valid C++, so I can keep the call sites' shape and only drop the middle argument. That keeps the churn low.

Every call site in `parseJob` must lose the section-name argument: `[main]`, `[ion_positions]`, `[data_entry]`, `[refinement]` and `[output]`. If any other code calls `find` with three arguments, it will fail to compile, which makes stragglers easy to spot. Nothing else in the parsing logic, ranges or messages changes.

Existing tests for job parsing should pass unchanged. What a test should pin down is that behaviour is the same before and after. A complete valid refinement job and calculation job should parse to the same `JobSpec`. Missing required keys should produce the same "missing" messages. Misplaced keys, such as `main.layers` in a calculation job or `file_type` in a refinement job, should produce the same failures. Unknown keys and tables should still be reported in file order, including optional keys the parser never looks up on a given branch.